The same ASCII-only, case-insensitive name comparison is written out separately in several places: the LDIF loader, the LDIF screen, and the attribute lookup's `NameIs`. The copies are written differently; the loader's uses a bit trick, the others lower-case A–Z. That makes it hard to tell whether they agree, and any fix has to be made in each one. I want one shared comparison in the common text utilities, used everywhere attribute types and LDIF keywords are matched. It must keep today's behaviour and must not make a lower-cased copy, because attribute names are matched on every load.

This loader matches attribute names and the LDIF keywords `version`, `dn`, `changetype` and `control` with a file-local `AsciiEqualsNoCase`. When the characters differ, it ORs each with 0x20 and accepts only if the results match and fall within 'a' to 'z'. I check that this agrees with the other copies, which fold only A–Z and then compare. Pairs that differ by 0x20 but are not letters, such as '@' and '`' or '[' and '{', fail both tests. Non-ASCII bytes never fold, and a length mismatch fails first in every copy. So all the copies give the same answers, and one shared function can serve them all.

The shared home is the text module beside `EqualsNoCase`. I am not reusing `EqualsNoCase` itself: it is declared next to Unicode simple lower-casing (`LCase`), so it probably folds Unicode and may build copies. These names are ASCII by grammar, and `NameIs` says plainly that avoiding a lower-cased copy is the point. In the header I declare the function next to `EqualsNoCase` and explain why it exists. This file already calls `text::Trim`, so the text header is probably included already. The screen needs the include added. `NameIs` keeps its name and becomes a one-line forward. In this file I remove the local definition and change every call, including the ones inside `slot_of`'s fallback loop. The comment "Attribute names are ASCII" stays above `AsciiLower`, where it still applies.

A unit test for the shared function should check that mixed-case ASCII letters are equal, and that unequal lengths are not. It should check that non-letter pairs differing only by 0x20 are unequal, and that high bytes are compared exactly. Existing LDIF tests should still accept `DN:` and `Version:` and reject a `changetype` other than add.